The engine-events interface is being reworked: a best move now names the position it answers, a finished stop no longer carries a pause flag, a stop can hand back an action to run, and the search input gains fields. The test double must follow, so the tests still build and still check that the search input is asked for without the session lock held.

AskingEvents is a test fake for IEngineEvents. Its SearchInput tries to take ai_.lock shared, records whether that worked, reads session_.Side() only when the lock was free, and returns a fixed AiSearchInput built with designated initializers. Its other overrides are empty. Because every method is marked override, the old OnEngineMove(Move) and OnEngineStopped(bool) stop compiling once the interface changes. Also, the pure virtual for running a stopped action would leave the fake abstract if it were not implemented.

I only need to match the new signatures: OnEngineMove takes the answered position string, OnEngineStopped takes no argument, and RunStoppedAction takes a DeferredAction. All of them stay empty, because this fake only checks lock state and which side it saw. AiSearchInput gains previous and played. I set them explicitly to empty and MOVE_NONE rather than leave them out, probably so the initializer stays complete under the project's warnings. The test should still verify that lockFree is true and that sideSeen is correct when the session asks for the search input.